Whenever the window's client size changes, the board's screen picture is rebuilt, and every pixel gets written twice: once by the blank allocation and once more with white. For a large window this wasted pass slows the first picture. Build it in one pass, with the same white result.

In PaintBoardImage, when ScreenImage is missing or differs from Viewport.ClientW/ClientH, I make a new TImg from the client rect, check HasPixels, and then call Fill(0xFFFFFFFF). The TImg constructor probably clears its pixels already, so a full-window buffer is written twice before the board area is copied over it. I want one write: build the image with white as its initial value. I need to check that TImg can be built with a fill colour, and that this path skips the clear, so the saving is real. I keep white rather than skipping the fill, because pixels outside the copied area stay visible.

The HasPixels check must still run before any use. If allocation fails, the code still resets ScreenImage and returns. A test should pin two things. First, a window that is not yet shown becomes visible once the board's first picture exists, and ScreenImage then has the window's width and height. Second, the grabbed centre pixel equals the matching pixel in ScreenImage.